The mirrored-write test that checks a user's save during a write is never replaced does not work on Windows. At the check, its simulated editor opens the file for read and write and keeps it open, even in cases where a real editor would not. On Windows a file held open this way cannot be replaced, so those cases fail for the wrong reason. The test should run cleanly on Windows and keep full coverage elsewhere.

Right now the `UserSaves` filesystem wrapper opens `editor_` on `file_` with in, out and binary mode whenever the target is first opened and `ledger_at_the_check` is still empty. That happens for every `Moment`. Only the in-place moments actually need a live handle: after the exchange, after it was compared, and while the ledger is saved. The other moments, such as `BeforeTheExchange`, save by other means, and the open handle adds nothing there. On Windows, though, it blocks the rename that replaces the file. I'll add a static predicate `keeps_a_handle(Moment)` that names exactly those three moments, and open the editor only when it returns true. That keeps the other cases honest on every platform.

For the three in-place moments the handle is the whole point of the case, and Windows does not allow replacing a file that a program holds open the way the editor does here. So inside `AUsersSaveDuringTheWriteIsNeverReplaced` I'll skip those cases under `_WIN32` with the same predicate, and say why in a comment. I'm skipping them rather than changing the expected `Kind` because the behaviour under test can't arise there. Using one predicate in both places keeps the skip list and the open condition from drifting apart. I should check that nothing else in the wrapper assumes `editor_` is always open, for example when it later writes through the editor at a non-handle moment.